When a saved game cannot be opened, all anyone learns is "Error". That is fine in the player, but the command-line tool (`jigsaw-pack jsw`) also prints just "Error" for a missing file, a folder, a file that is no saved game, an unknown version or a truncated file. Whoever investigates a damaged save cannot tell what went wrong or where. The player should keep saying "Error". The tool should say why the load failed: the system's reason for a name it cannot open, or for a bad file the field involved, its byte offset and where the file ends.

Today `TJigsawFile::LoadFromFile` and `LoadFromStream` turn every failure into a bare `EJigsawFileError()`. A missing file, a bad magic number, an out-of-range version, negative columns, a short read or a broken trailing BMP all produce the same object. The catch-all for `std::exception` also drops whatever the underlying error said. The tests expect `what()` to stay "Error" while a `Detail` string carries the reason, so the error type probably needs a constructor that takes the detail and leaves `what()` alone. The tool would then print the detail after the file name.

For names that `FileExists` turns down, I do the check before the try block and give the reason from `stat`. If `stat` fails, `strerror(errno)` says why, such as "No such file or directory". If it succeeds but the name is a folder, I use `strerror(EISDIR)` so the wording matches the system's. Anything else gets "not a regular file". Checking first also keeps a pipe from being opened and blocking. Other exceptions from opening the stream now pass their `what()` into the detail instead of vanishing.

Inside `LoadFromStream` I could wrap every read in its own try. Instead, a small `reading` lambda records the current field name and its starting position. Two catch blocks turn failures into messages. An `EReadError` becomes "cut short at byte N (in the F that begins at byte S)", with N the stream size. Any other exception becomes "the F at byte S cannot be read (...)". This keeps the read sequence readable and makes every field self-describing.

A few failures get their own checks because the generic catch would word them poorly. The magic number is tested with `Remaining() < 4` first, so an empty or tiny file reads as "not a saved game (it does not begin with AF 39 01 00)" and not as a truncation. The version message gives the value and the accepted range 1 to `CurrentVersion`. Negative columns or rows report the grid. Before reading piece states, I compare the count with `Remaining() / TJigsawPieceState::Size`. Dividing the remainder, not multiplying the count, avoids overflow on a huge grid such as `INT32_MAX` squared. It also avoids a huge allocation, and the message gives the grid, the per-piece size and where the states begin. A failing `ReadBmpSize` on trailing bytes is reported as so many bytes after the piece states that are no BMP picture, with the inner reason appended.

Edge cases to keep straight: the four header integers are read before the version is checked, so a short header is reported as cut short in the header that begins at byte 4. `fieldStart` for the picture is the position after the states, which is where the trailing bytes begin. Errors already of type `EJigsawFileError` are rethrown untouched, so the specific messages are not overwritten by the generic ones.

The damaged-file test table should gain an expected detail prefix for each case, and `ExpectLoadError` should still check `what()` is "Error" while checking that `Detail` is non-empty and begins with that prefix. The tool's error test for garbage input changes from ": Error" to the not-a-saved-game text. A new tool test should pin down a missing file, a folder, and a valid save cut short in its piece states, and check that the intact save still loads.